The --find and --types commands read the same sources, a scanned folder or a list of saved scans, but they read them differently. --find ignores the hard-link rule the user asked for, and it gives up at the first saved scan it cannot read without naming the rest. --types numbers each saved scan's entries from zero again and does not mark them as imported. Both commands should load their input the same way: honour the hard-link rule, name every saved scan that fails, and keep entries from different saved scans distinct. Results should not change depending on which command the user ran.

Today two functions each carry their own loading code. RunTypes canonicalizes the folder itself and either calls ScanKeepingFiles with line.Links or imports each file with options.Links set. It declares keyCounter inside the import loop, so every saved scan starts numbering at zero. It never sets drive->Class, and it records a failure and carries on to the next file. RunFind builds its folder drive by hand: it sets Class to Drive, the path, RootFolder and the Scanning flag around ScanDrive, with KeepFiles but no Links. For imports it sets Class to Import and shares one keyCounter across files, but it also leaves out Links, and it returns 1 at the first failed import.

So the two paths have drifted, and each has a fault the other avoids. --find under a hard-link rule counts files differently from the report and from --types. --types can hand out clashing keys across saved scans and leaves imported drives looking like ordinary ones. I could patch each function where it is wrong, but that leaves two copies that will drift again. I'd rather have one loader that both call. It takes the line, the already canonical folder and the output vector, and it returns 0 or the exit status of the first failure. Each caller then becomes a single "if status, return it" line.

The loader takes the best of each. For the folder it uses the ScanKeepingFiles route from RunTypes, because that one already respects line.Links, and it returns 0 right after pushing the drive. For imports it uses one keyCounter declared outside the loop, sets Class to ObjectClass::Import, passes line.Links, and keeps the failed flag so that every bad file is reported before it returns 1. RunFind's hand-built folder scan goes away. I still need to check that ScanKeepingFiles sets the drive's Class, path and RootFolder, and probably the Scanning flag, the way RunFind did. If it does not, the search results or the interrupt handling could differ, and I would move that setup into it.

Folder canonicalization moves out of RunTypes to match RunFind. In RunWithoutWindow, --types with imports now goes through RunTypes(line, ""), before the plain import report and alongside the find-with-imports branch. The folder case is handled after CanonicalFolder, next to the Mode::Find branch, so an empty canonical folder still exits with 2 from one place. The condition checks line.Types without repeating Mode::Report there. I need to confirm that the parser only sets Types together with Report, since otherwise an export request with Types would now print types instead. The empty string passed as folder is never used, because the loader only reads the folder when Imports is empty.

One behaviour changes for --find. With several saved scans and an early one broken, it now prints an error for each bad file and exits 1 without searching. Before, it stopped at the first. The exit status is the same, and the extra messages are the point. I also need to check that the hidden part of the import loop still sets KeepFiles and prints the ImportError message, since the loader's comment promises both.

Tests should cover four things. --find on a folder with hard links, under each link rule, should count the same files as the report under that rule. --find and --types over two saved scans, where one cannot be read, should name each bad file on standard error and exit 1. --types over two good saved scans should give entries with distinct keys, marked as imports. Finally, --types on a folder path that does not exist should still exit 2.